Two test files each keep their own copy of the Sony byte cipher helper, and one also has a Fujifilm maker-note builder that the other test spells out inline. The copies can drift apart. Both tests should build these fixtures the same way, from a single definition.

Today one test file defines sonyEncipher in an anonymous namespace next to its HEIF builder, and it also has a fujifilmNote helper. Another test file has an identical sonyEncipher. Its Fujifilm case builds the same bytes inline inside a lambda: the "FUJIFILM" tag, the offset 12, and a little-endian IFD holding a single 0x1438 short. If either copy changes and the other does not, the tests stop agreeing about the format.

I will move both helpers into the shared fixture header as inline functions in the fixture namespace, next to jpeg. I will drop the local copies and make the Fujifilm test's lambda just return fujifilmNote(c.raw). The header functions have to be inline because the header is included from more than one file. In the header I must write ByteOrder::Little, since the local LE alias may not be visible there. The bytes these helpers produce stay exactly the same, so the existing Fujifilm cases (0x8007, 0x8000, 0, 18463) and the Sony tests should still pass with no change to what they expect. I still need to check that neither test file declares a second, conflicting helper with the same name.